Two controls on the routine run screen are missing. The notes button on a step's card does nothing, and finishing a routine never shows the finish screen. Both depend on screens that are not installed, so users cannot jot a note mid-run and never see their summary. The run can also store its record twice. Once the last step is completed and the record is being written, a further complete or skip tap, or cancelling out, can write another record. Notes should open from the card, and the card should show them afterwards. Finishing should land on the summary, and a run should be recorded exactly once.

Today `makeCard` wires `onNotes` to push a "RoutineNoteScreen" sheet, but only when `screenInstalled` says that type exists. The note screen is never installed, so the button is inert. `completeRoutine` likewise opens `kFinishScreen` ("RoutineFinishedScreen") only when that type is installed. It passes an empty property map, so even an installed screen would get nothing to show. The note sheet and the finished-routine state now exist to fill these gaps. I want to wire them in directly rather than keep probing for installed types. I'm leaving the `aiSupportAvailable` check on "TaskBreakdownScreen" as it is, and narrowing its comment to say only breakdown is pending.

For notes I'm adding a private coroutine, `openNotes(card)`. It opens the note sheet with the routine, the card's step and `account_.routineAlarm`, then waits for the sheet to close. After that it recomputes the card's inputs so the saved notes appear. The screen may be gone by then, which the `alive_` weak pointer guards against. The card may also have been dropped from `cards_`, so I check `indexOf(card) >= 0` before calling `setInputs(inputsFor(...))`.

For the finish screen I'm renaming `kFinishScreen` to "FinishedRoutine". In `completeRoutine` I'll build the finished-routine state from `routine_`, `completionStats_` and `account_`. It is passed under "state", whenever there is a current `Navigator`, and the finish route owns it from then on.

The duplicate record comes from `completeRoutine` being a long coroutine. While it awaits storage, `onComplete` and `onSkip` still accept taps, because they only bound-check `i` against `stepCount()`. `confirmCancel` also unconditionally writes completion stats, setting `quitStep` whenever there are steps. I'm adding an `ending_` flag, set at the very top of `completeRoutine` before any await. `onComplete` and `onSkip` will return early when `ending_` or `stopped_` is set. `confirmCancel` will skip its stats write when `ending_` is set, because the run has already stored its record. The rest of cancel, such as analytics, live activities and keep-awake, still runs. I considered reusing `finished_`, but it only becomes true after the storage awaits, which is exactly the window that matters.

Separately, `start` wraps the account read in its own try/catch. I'm moving that into a `run_detail::readAccount()` helper that logs failures and yields `std::nullopt`. Other run states will probably want the same read. `start` then just awaits it, checks `alive`, and copies the account if present. I'm renaming `unawaited` to `logged`, since the same log-instead-of-throw wrapper is also useful when awaited. An inline `unawaited` forwarding to it stays in the header, so existing fire-and-forget callers like `confirmCancel` keep compiling. This file's include of the note sheet's header and the header's new member and flag declarations go along with this.

Tests should pin down several things. The finish route is pushed with type "FinishedRoutine" and a "state" object. Completing or skipping while `ending_` is set changes nothing. Cancelling after the routine has ended writes no second completion stats. After the notes sheet closes, the card's inputs are refreshed. Screenshot coverage for the finished and continue screens belongs alongside the existing run shots.